On the microphone page, the column holding the "麦克风低通：" (microphone low-pass) label is drawn too narrow, so the Chinese text is clipped instead of shown whole. That column should be just wide enough for the full label, and the form test should hold it to that width.

The form test for the microphone windows checks that "widget_3" is 181×250. At that width the "麦克风低通：" label inside it gets cut off. Probably the screenshots make this visible now that the tool substitutes fonts and sets the application font the way start-up does. The neighbouring "widget_4" stays at 600×250 and still holds the vertical slider. Two more pixels are enough for the label to fit. I would rather widen the container a little than shorten the label or shrink the font, because the label text belongs to the translations and the font now comes from start-up.

The form definition still needs a look, and "widget_3" has to grow to 183 there. I also need to check that the extra width does not push or overlap the widgets next to it. The test should fix the size at exactly 183×250 and keep the comment saying why it is two pixels wider, so nobody later "corrects" it back to 181.